A stop of the installer is modelled today by one interruption object that the controller hands to every running operation. The install and the reprovisioning should each work with their own share of the controller's stop, so that after a stop the controller can tell whether the stop ended that job's own work. The stop type is being renamed for this. The run-command tests have to follow the rename and keep checking the same stop behaviour.

Today this test file builds an Interruption and gives it to a StoppingSink. The sink calls request(SIGTERM) when the tool prints "started". The same object goes into the InstallContext as its stop pointer, and the dry-run context used for the clean-up check reuses it. The controller is moving from one shared Interruption to a Stop. ControllerUpdates gets a stop() accessor that returns the operation's own Stop when it has one, and otherwise the Controller's. end_interrupted now takes the Stop, so it can decide whether the job's own error came from the stop. With the old name gone, this file would stop compiling.

The fix here is just the rename. StoppingSink holds a Stop& and calls stop_.request(SIGTERM). The test creates a Stop and passes &stop to both contexts. I am not adding a per-operation share in this test, because run_command only needs something it can be asked to stop with. The behaviour the test pins stays the same. The stop kills the running tool and the background sleep it started, so run_command fails. No later step runs, so "$ sh -c echo never" is never logged. unmount_tree still runs on the stopped context in dry run and logs "[dry-run] umount -R /run/brannixos-install". Probably every other test's StoppingSink needs the same rename, as the unpacking tests already show.